The database operations report their outcome as a bare 32-bit integer, backed by an unscoped enumeration of `kVL...` constants (success 0, failure 1, name clash, busy, read-only, and so on). The file-locking helper reports its outcome the same loose way. Any integer compares equal to these codes, so a lock result, a serialization result or a stray number can be mixed up with a database result without complaint. Each of these operations should return a distinct, strongly typed result, so such mix-ups stop compiling. The main window tests must keep checking the same outcomes under the new names.

Today every `VLDatabase` operation that the main window tests drive returns an `int32_t`, and the tests compare it against `kVLOk`, a member of the unscoped `VLDatabaseCode : int32_t` enumeration declared in the database header. `Disconnect`, `GetPortfolio`, `ModifyPortfolio`, `SellPosition`, `DeletePosition`, `DeletePortfolio` and `AddStockPosition` are all checked this way. The locking test also compares `LockStoreFile(path, 0, held)` against `kStoreLocked`. Because these are plain integers or implicitly converting enumerators, nothing stops a lock code from being compared against a database code, or a database code from being tested against a literal 0 or 1. The header comment even describes refusals as "refused with 1".

The cause is the unscoped enum itself. It converts silently to `int32_t`, and the functions return `int32_t` rather than the enum, so the type system carries no meaning. I am moving the codes into a scoped `VLResult` enumeration in its own header, `vl_result.h`, which the database header includes. That header drops the old enum block and rewords its comments to speak of `Failed` and `Busy`. `Serialize` stops returning a `[[nodiscard]] int32_t` and returns its own `SerializeResult`. The lock helper's outcome probably moves to a scoped `LockResult` as well, with `Locked` in place of `kStoreLocked`. Where that type lives, and what its other members are, still needs a look.

I could keep the old names as aliases, or make the unscoped enum the return type without scoping it. Aliases would leave a second spelling around indefinitely. An unscoped enum would still convert to int, so comparisons against literals or against the lock codes would keep compiling, which is exactly what I want to rule out. A scoped enum forces every comparison to name the type. Doing it in one step means every caller has to be touched now, and the compiler finds them all for me.

In this test file the work is mechanical. Every `kVLOk` becomes `VLResult::Ok`, and the one `kStoreLocked` becomes `LockResult::Locked`. The comments that tag each call with the event kind it raises (kind 1, 4, 5, 2) stay as they are. `ASSERT_EQ` on a scoped enum works because the enum is equality-comparable. When an assertion fails, gtest prints the raw bytes instead of a name unless a printer exists, which is acceptable but worth noting. Some calls get longer, such as the `SellPosition` assertion in the edit-menu tests, and may need rewrapping to stay within the line limit.

Other callers need the same treatment. The edit-menu tests and a helper that makes sample changes compare against `kVLOk` too, and the latter combines results with `&&` into a bool, so each comparison must be explicit. Any production code that passed these codes around as `int32_t`, switched on them, or compared them to 0 will stop compiling, and each such place needs to switch to the scoped names. Anything that maps codes to user messages, such as the 2204 message the locked-database test expects, probably does this and should be checked.

The tests should pin down that behaviour is unchanged. Successful operations still report `Ok`. A file held by another program is still detected as locked before opening, and still leads to message 2204. Events from another connection still redraw the window, and changes saved by another process still arrive within the timer ticks. No expected value other than the spelling of the result should move.